When the settings round-trip fuzz check fails, there is no way to see the bytes that were written back out, only the input. Debugging a failed case should let me capture those rewritten bytes to a file of my choosing, without changing normal fuzz runs.

Today settingsRoundTrip reads the input with the layout, checks that the line count is between fixedLines() and lineCount(), writes the lines back into written, and reads that again with a fresh ListReader. If the second read or one of the later FUZZ_CHECKs fails, I only have the fuzzer's input. The intermediate written buffer, which is what actually broke, is gone. Other work in progress here touches how quoted text is compared in sameItem and how a trailing comma at the end of data is treated, so I expect to be chasing exactly these cases.

I am adding an opt-in dump keyed on the KESS_FUZZ_DUMP environment variable. When it is set, I write written to that path just before reading it back. That way the file exists even if readSettings throws or a later check aborts. An environment variable keeps the fuzzer's signature and its normal runs unchanged. If the file cannot be opened, I skip the dump silently rather than failing the fuzz case. I need to include QFile. I also rely on qEnvironmentVariable being available through the existing includes, which I should confirm. Each run overwrites the file, so it holds only the latest case, which is what reproducing a single crash needs. There is nothing new for a test to pin down beyond running the fuzzer once with the variable set.